The forecast benchmark's elimination run always uses a drop tolerance of zero. mosk's own default is a tenth of its epsilon, so the timings and U sizes the benchmark reports do not match what mosk actually does. The printed line also leaves out how many entries were dropped, so there is no way to judge what a tolerance costs in accuracy or buys in speed. I want to give the benchmark a drop tolerance on the command line, with zero still the default. The report should include the count of dropped entries next to the size of U and the largest imbalance.

Today the benchmark reads a chain matrix and forecasts the elimination's states, U entries and multiply-adds. With --eliminate it also runs dnspiv1_mod in the forecast order. The tolerance argument to that call is a literal 0.0. The routine already returns a dropped count through the `dropped` out-parameter, but the printf ignores it. The usage comment says plainly "no drop tolerance", and the help text lists only --work and --eliminate.

What I need is to measure the effect of the tolerance, not only the effect of the ordering. mosk runs with a tolerance of a tenth of its epsilon. A zero-tolerance timing therefore overstates U and probably the wall time too, compared with a real solve. The routine already takes a tolerance, so I only have to pass a value through. I'll add a `double droptol` parameter to `eliminate` rather than a file-scope global. `work` is a local in main, and a parameter keeps `eliminate` self-contained. The call site in main then passes it along.

Parsing follows the --work pattern. I'll match "--droptol" with strcmp, require `i + 1 < argc`, and read the value with atof. The default stays 0.0, so runs without the flag give the same numbers as before. A malformed value makes atof return 0, which is also the old behaviour, and that is acceptable for a bench tool. If "--droptol" is the last argument it is silently ignored, same as --work. I won't try to mirror mosk's epsilon here, because this file does not know that value. Instead the header comment will say that mosk's default is a tenth of its epsilon, and the caller can pass it. The header comment, the usage line in the file and the stderr usage string all need the new option.

The output line gains "%d dropped", placed after the U fraction and before the timings. `dropped` is already an int out-parameter passed as &dropped, so %d fits. I'll check that `dropped` is initialised, or at least always written by dnspiv1_mod before anyone reads it. Once a tolerance is set, `code` counts the entries actually stored in U. The ratio to the forecast can then fall below one, which is the point of reporting it. With a non-zero tolerance the largest imbalance also becomes meaningful as an accuracy measure, and it is already printed.

To check it, I'll run the same matrix with --droptol 0 and with no flag and confirm the output is identical with zero dropped. Then I'll run with a positive tolerance and confirm that dropped is positive, that stored U entries plus dropped does not exceed the zero-tolerance count by much, and that the imbalance stays small.